Scene nodes load from file now, but nothing appears on screen. Every draw operation on the scene nodes (face sets, groups, transforms, materials, appearances, shapes, point lights and the scene itself) and the light's enable do nothing. So a loaded model emits no geometry, gets no material or lighting, ignores its viewpoint, and never adds an entry to the shadow-caster list that shadow rendering reads. The nodes should draw themselves with fixed-function OpenGL so that loaded models can actually be seen, lit and shadowed.

Right now the drawing library is a row of empty bodies. IndexedFaceSet, Group, Transform, Material, Appearance, Shape, PointLight and Scene each have a draw that returns at once, and PointLight::enable does nothing. The loader and Object::load now build a scene, call prepare and find the group to draw. Because these bodies are empty, the whole tree is walked and nothing reaches OpenGL. Scene::prepare already creates a default light when there is none and useDefault is 1, calls enable on it and builds a default material, so those nodes exist and only need to be drawn.

Most of the logic can stay out of this GL file. The face-set traversal belongs in the mesh-geometry code as a walk over a caller-supplied emitter. Here I only need a small emitter whose begin, end, texCoord, normal and vertex calls map to glBegin(GL_POLYGON), glEnd, glTexCoord2f, glNormal3f and glVertex3f. That keeps the walk testable without a context, unlike writing the loops inline with GL calls. Material colours work the same way: Material::computeColours fills the four-float blocks from the fields, and draw only passes them to glMaterialfv. The light enumerant comes from lightEnumerantFor, which uses kGlLight0 so the header stays GL-free. I add a static_assert here that GL_LIGHT0 equals that constant, so the two can never drift apart.

For the mesh, I compile a display list on the first draw and replay it with glCallList after that, instead of re-emitting polygons every frame. A mesh that has not been finished draws nothing. Every mesh draw that gets past that check also records a shadow caster. recordShadowCaster reads GL_MODELVIEW_MATRIX and appends it, with the mesh, to rendererState().casterList. The header says brick draws will call it too, so it is a free function rather than a member.

Transform pushes the matrix, applies its scale, draws its children through Group::draw and pops. Group simply draws each child in order. Appearance binds its texture's name if it has a texture, then draws its material if it has one. Shape draws its appearance, then its geometry, and checks each for null.

For lights, enable takes the next enumerant from the enable count, enables it and marks the light dirty. Draw sets the light's parameters only while it is dirty, then clears the flag. Ambient is the colour times ambientIntensity. Diffuse and specular are the colour. The position is a point with w of 1, and the three attenuation terms are set separately. Because the position goes through the model-view matrix that is current at that one draw, it stays fixed in eye space afterwards. I document that next to the code so it is not mistaken for per-frame placement. Scene::draw applies the default material, draws the light only if lights and lights->light both exist, and sets gluLookAt from the first viewpoint only when there is one. The look direction is the viewpoint's orientation applied to +Z, and up is +Y. It then draws its children.

Tests that need no GL context can cover computeColours (alpha is 1 − transparency and fills all four alphas; ambient scales diffuse), the clamping in lightEnumerantFor, and the face-set walk through a recording emitter. The GL paths need a context. With one, the checks should be that an unfinished mesh records no caster, that a finished mesh records exactly one caster per draw with the current matrix, and that a light's parameters are written once per enable and not again until the next enable.